The document sink's path for arrays of untagged floats has grown into its own small engine. It handles tags itself, writes floats in chunks sized to whatever room is left, and drops to one-at-a-time adds when room runs out. Its fast path for runs of float arrays works differently: it only applies when the whole run fits, and otherwise goes through the ordinary per-item steps. I want single float arrays to follow the same rule. They should take the bulk write only when everything fits and they are untagged, and otherwise behave exactly like any other array. That gives fewer divergent paths to get wrong.

Today `float_array` in `document_sink` first checks `may_open` and turns the tag into a span with `tag_text`. It then adds a sequence carrying that span and loops. Each pass asks `floats_fitting()` how many floats the strings storage can take, clamps that by free node slots and by what is left, and writes that many records with `write_floats`. It links them with `link_tail`. When nothing fits, it pushes the sequence, sends a single double through `floating()` so the store can grow, and closes the sequence again. This mixes chunked bulk writes with growth under one open sequence. `float_arrays` is already simpler: if the run does not fit whole, it hands everything to `each_float_array` and the regular sink steps.

The partial-room loop exists only to squeeze a bulk write into a store that was not presized. That case should just take the ordinary route. So I plan a single predicate, `room_for(nodes, floats)`, to replace `floats_fitting()`. It checks `may_open`, checks that `nodes` fits within `node_cap - node_count`, and checks that `floats * each + extra` fits in the remaining strings capacity. `each` and `extra` keep their present meaning: per float, the value plus `max_formatted_length` bytes of text, and the last float formatting into `number_room` bytes. Both fast paths then share one test. I keep the node comparison ahead of the multiplication. With `&&` short-circuiting, `floats` is already bounded by free node slots before it is multiplied, so the product stays small.

`float_array` then has one fast branch. It applies when the array is untagged and `room_for(count + 1, count)` holds, one record for the sequence and one per float. In that branch it adds the sequence untagged and writes all `count` records starting right after it. It links them as one chain and attaches the sequence. Because room is verified up front, the new sequence's id is the current node count, so the items begin at `sequence + 1`. This relies on `tree::add` appending at `node_count`, which I should confirm. Tagged arrays and arrays that do not fit go elsewhere. They go through a generic helper that calls `begin`, `floating` for each item, and `end`. I could instead keep the tag handling inside the fast branch, but tagged float arrays are probably rare. Routing them through the ordinary steps removes a second way of building a tagged sequence.

That helper belongs next to `each_float_array` in the CBOR steps. `host_sink::float_array` already contains exactly that loop: `begin`, `floating` with an empty tag chain per item, then `end`. It should call the shared helper instead, so both sinks produce arrays the same way outside the document sink's fast branch.

Some edge cases need checking. If `count` can be zero here, the fast branch would call `link_tail` with an empty range. The old loop never did that, so I need to confirm that callers never pass zero or that `link_tail` tolerates it. The boundary where strings room is exactly `count * each + extra` should still take the fast branch. The fallback must leave the store exactly as the per-item path would, including growth.

Tests should pin these down. A presized store with an untagged float array should give the same nodes, text and links as before. A store too small for the array should fall back and still grow correctly, with no half-written sequence. A tagged float array should carry its tag on the sequence. A case sitting exactly at the strings-room limit should be covered. The host sink's callbacks should fire in the same order as they did before.